Solving a piece-count group is slower than it needs to be: after the slices are initialised, the retrograde propagation of each level runs on one thread, even when a thread budget is given and the group has two mirrored slices. Asking for the value of a position whose piece counts have not been solved silently reads whatever the table holds. There is also no way to install a previously computed table instead of re-solving. The forward sweep can stop too early on the first group. Results must stay identical to the serial solver.

Right now SolveGroup initialises the slices, possibly on several threads, and then rebuilds the pending-code flags from the table. It walks codes from 1 upward, scanning each slice with memchr for entries holding the current code and calling Propagate on each hit. All mutable state lives in one Scratch: the per-part counters and loss floors, and also the pending flags and overflow bit that Propagate writes through Mark. With that shared object there is no way to split propagation across threads.

Splitting is possible because of the shape of a group. Entries in slice (m, o) have their predecessors in slice (o, m), so propagating one slice only touches the table, counter and lossFloor of the other. When m differs from o, the two slices can each be handled by their own thread, writing disjoint memory. Two things stand in the way. The first is the scan. Propagate writes codes above c into the other slice while that slice might still be scanned for code c. Propagation only writes codes above c, so the scan would not produce false hits, but it is still a data race. So each level first collects the indices holding code c for both slices into frontier vectors, joins, and then propagates from those lists. The second is the pending flags. I pull them into their own small Marks type with Mark and Merge. The helper thread gets its own Marks, merged after the join, and Scratch keeps only the per-part arrays plus an overflow bit for initialisation. I considered locking or atomics on the flags, but a per-thread copy of a small bool array merged once per level is cheaper and simpler. When m equals o, or threads is below 2, the loop stays serial and behaves as before. Spawning two threads per level has some cost, but levels are few.

Overflow can now come from two places: initialisation sets scratch.overflow and propagation sets marks.overflow. The final check has to look at both, or a distance beyond kMaxCode found during propagation would go unreported.

LocalIndex gains explicit piece counts. Propagate already knows that predecessors sit in slice (o, m), and InitialiseSlice can count the pieces left after a step and address the child slice with SliceOffset(left, m) plus LocalIndex with those counts, without a full Index call. The LocalIndex signature in the position index needs a matching update, and any other caller should be checked.

ValueOf currently indexes the table for any counts above one. I want it to throw a logic_error when either count is out of the index range or m + o exceeds the solved total. That needs a solvedTotal_ member, which the solve routines must set. There should also be a way to hand over a loaded table together with its solved total. It rejects a wrong size, or a total outside 0 to kMaxTotal, by returning false. In SweepGroup, lowerMax starts at 0, so on the first group, with an all-zero table, the early break can fire before captures that leave the opponent a single piece are considered. Those are code 1, so lowerMax starts at 1.

Tests should check that solving with one thread and with several gives byte-identical tables across several totals, including a group where m equals o. They should check that the sweep and retrograde solvers still agree on small totals, and that ValueOf throws past the solved total but not within it. Loading a table should fail on a wrong size or a bad total, and succeed and answer queries otherwise.